After switching projects, the actuals store keeps holding the memory it grew to for the previous project, even when the new project has far fewer values. The fixed overhead of the measurement-ID pool also looks larger than any real project needs. Memory use should follow the current project's data.

TActuals::Clear calls clear() on m_ids, m_dates, m_values, m_status, m_flags, m_order and m_table. That empties them but keeps their capacity, so a large project followed by a small one leaves the old allocation in place. I will assign an empty value to each container instead, which releases the storage. While doing this I also reset m_trendPositions, m_places and m_selectedIndexes, because Clear does not reset them before m_suffixes, and stale trend positions or selections after a project change are probably wrong anyway. I still need to check whether they are reset anywhere later in Clear. m_tableUsed and m_deleted still go to zero.

The ID pool is addressed as kBlocks blocks of kBlockSize (1 << 12) ids. With kBlocks at 1 << 20, whatever is sized per block is probably a real fixed cost. At 1 << 16 the pool still addresses about 268 million ids, which is plenty. I need to check that block indexing stays within the new bound and fails cleanly on overflow. A test should load a large set, call Clear, and check that capacity drops and the trend, place and selection state is empty.